The rule for writing a date or time value as stored text lives in more than one place. One copy decides how the recordset stores a value into a DATETIME column, and another decides how a statement binds a date parameter. Reading the size out of a "VARCHAR(n)" declaration is also done inline. These copies can drift apart, for example over whether a date-time at midnight is kept as the date alone. I want a single shared definition of each rule that every caller uses, and the behaviour should stay exactly as it is now.

Right now the Jet/SQLite helper file already provides StoredDate, StoredDateTime and StoredTime. Each caller still switches on value.typeId() on its own. For QDate it stores the date. For QDateTime it stores the date alone when the time is QTime(0, 0), and the full date-time otherwise. For QTime it stores the time. The recordset's storedValue has this switch, and Statement::bind makes the same tests as an if/else chain, adding its own comment about midnight. There is also some dead code: nameOf only returns node.text, and there is an empty anonymous namespace.

I'll add StoredDateText next to the other stored-date helpers. It returns std::optional<QString>, and nullopt for any other type, so each caller keeps its own fallback. storedValue goes on to its text handling, and bind falls back to value.toString(). I chose an optional over an empty string because an empty string is a legitimate value that callers may want to store. I'll also add DeclaredTextSize, which returns -1 when there is no valid "(n)". It does not pick a default, because callers may want different ones. prepareEditing clamps it with std::max(0, …), which needs <algorithm>. This matches the old code only if textSize was 0 before for a VARCHAR with no size; I need to check the field's default. The bounds stay the same as the old code, open > 0 and close > open. The header needs <QVariant> and <optional>. The sqlite_util source can drop its QDate, QDateTime and QTime includes. I'll inline nameOf at its single call site in rewriteDefinition.

Tests should pin down the outputs. A QDateTime at exactly midnight should give "yyyy-MM-dd", and one with any other time should give "yyyy-MM-dd HH:mm:ss". A QTime should give "HH:mm:ss". A string or an int should give nullopt. For DeclaredTextSize, "VARCHAR(50)" should give 50, while "VARCHAR" and a malformed declaration such as one with ')' before '(' should give -1. A bound date parameter and a stored recordset value should produce the same text.